The wine inspection helper says a window "has an icon" only when its window class carries one. That tells us little about whether the built program actually ships a usable icon resource, and the window line carries a column that mixes concerns. I want the helper to be able to say directly whether a given program's icon resource 101 loads as a proper 32x32 icon. The window line should go back to describing only style, geometry and class. Then icon regressions show up as their own clear test result.

Right now wmain takes a single caption argument, finds the window with FindWindowW, and prints a window line that includes an ICON field. That field is just whether GetClassLongPtrW(window, GCLP_HICON) is non-zero. That only proves someone registered the class with some icon handle. It does not show that the executable's resource section contains icon 101 or that it decodes at 32x32. It also needs the program running with its window up just to answer a question about the file on disk. So I'm dropping that column from the window line, along with the header comment that documents it.

Instead I'll add a separate mode. When argc is 3 and argv[1] is "--icon", the helper opens argv[2] with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, so nothing in the target runs. It then calls LoadImageW for MAKEINTRESOURCEW(101) as IMAGE_ICON at 32 by 32. It prints "icon 1" or "icon 0" and exits 0 on success and 1 on failure. Both failure points fold into the same 0/1 output: the module not loading, and the image not loading. The existing argc != 2 check still returns 2 for any other argument shape, but a bare "--icon" with no program is taken as a caption lookup. I don't bother freeing the module or icon, since the process exits immediately.

Any test that parses the window line by field position will break with the column gone. Those parsers need a look and need updating to the shorter format. The icon check should become its own test. It runs the helper with --icon against the built program and expects exactly "icon 1" with exit status 0. It would be good to also pin that a file without the resource yields "icon 0" and exit 1.